The program's folder is not found when the executable path is longer than 32,768 characters, even though paths somewhat beyond that should still resolve. The folder should be found for such paths, while paths past any length Windows can produce still yield an empty result.

WindowsDoorTest already checks the folder lookup across a range of path lengths. A 30,000-character path resolves to its folder with a trailing backslash. A 70,000-character path and an empty path both yield an empty string. Nothing covers the span just above 32,768. The lookup probably grows its buffer in steps and stops at 32,768 characters, treating that as the longest possible path. A longer path would then be reported as unnamable even though it is still within what the lookup is meant to accept. I still need to confirm that in the implementation.

The fix I want is to let the growth continue past 32,768 rather than stop there, while keeping an upper bound. The 70,000-character case must still return empty, so the bound cannot simply be removed.

A 40,000-character case in the table pins both sides. It is far enough past 32,768 to prove the buffer really grows beyond that point, and far enough below the 70,000 case that the rejection of over-long paths is still exercised.